The program's own dialogs get run modally by calling exec on them directly. Because of that, they skip the platform dialogs layer that message boxes already go through. So tests cannot stand in for them, and a test that reaches one blocks. These dialogs should be runnable through that same replaceable layer.

The abstract dialogs interface in the platform namespace covers a beep and a modal message box with an OK button. The critical helper is built on top of those two. QtDialogs implements both with QApplication and QMessageBox. Nothing in the interface covers running one of our own QDialog subclasses modally. Callers probably call exec on the dialog themselves, so a fake interface in tests has no way to step in. I am adding a pure virtual exec that takes the dialog by reference. A reference fits because the caller still owns the dialog and reads its state afterward. The header only needs a forward declaration of QDialog. The Qt implementation includes QDialog and simply calls dialog.exec().

The return code is dropped, so any caller that branches on accepted or rejected needs a look. Those callers may have to check the dialog's state instead. Every other subclass of the interface, including test fakes, must now implement exec or it will not compile. Call sites still need to be moved over to it. A test should check that a fake receives the very dialog instance, and that no real modal loop starts.